The test command (test.sh) has problems. It runs the suites, the sanitizer pass and the fuzzers, but it does not lint. When it fails, it does not say which step failed. It also puts its sanitized and fuzz builds in fixed places instead of next to the build directory it was given, so they can land in the checkout. A sanitized build configured with NDEBUG compiles its assertions away, yet its pass still counts as green. The command should lint, keep running every step after a failure, name each failed step, keep its extra build trees beside the given build, and fail the sanitizer pass when that build has NDEBUG.

Right now the scripts test for the test command stubs cmake as a plain no-op. It creates build-asan and build-fuzz/bin inside the test's scratch directory itself and drops the fuzz-target stubs straight into build-fuzz/bin. Its cases only vary the plain suites, the sanitizers and the fuzzers. It checks just the exit status, that ctest runs twice, that the second run carries -E to leave out the tmux tests, and that the first fuzz target runs once. Nothing in it says where test.sh puts its sanitized and fuzz trees, because the test builds those trees for it.

That gap is the problem. test.sh could build into any directory, the checkout included, and the test would still pass. I want test.sh to derive the sanitized and fuzz trees from the build directory it is given, with build-asan and build-fuzz beside it. The fake cmake should then be the only thing that creates them. It will run mkdir on whatever follows -B, write a compile_commands.json there, and when it sees --target it will copy a prepared fuzz stub from a separate "built" directory into that tree's bin. Each case removes build-asan and build-fuzz first, so a tree left over from an earlier case cannot hide a wrong path. At the end I gather the -B arguments from cmake's recorded calls and expect exactly build, build-asan and build-fuzz, in that order, all under the scratch directory.

For NDEBUG, I have test.sh inspect the sanitized tree's compile_commands.json. Checking a configure flag alone is not enough, because NDEBUG can come from a build type such as Release, and the compile commands show what the compiler actually receives. The stub writes "-O2 -DNDEBUG" into the asan tree when the case asks for it, and "-O1 -g1" otherwise. In that case the sanitizer pass must fail without running ctest, so only one ctest call happens. The -E assertion has to be skipped then, since there is no second call. The sanitizers count as red when either the suite reports something or NDEBUG is present.

Lint becomes its own step. I stub python3 to exit 0 or 1 and require exactly one call: scripts/lint.py with the source directory as its argument. The "all red" case turns every step red except NDEBUG, because NDEBUG would stop the sanitized ctest run and mix up what that case covers.

For naming the failures, test.sh should print a line beginning "test: failed:" that lists the red steps. The test takes everything from that marker onward and checks that each of lint, ctest, sanitizers and fuzz appears exactly when that step is red. If the marker is missing, the empty string means none of them appear, which matches the all-green case. The step names need to be distinct enough that one does not contain another, and these four are. The first fuzz target must still be called exactly once in every case, which confirms that a failure earlier in the run does not stop the fuzz step.

Outside this test, test.sh needs the lint step, the step names collected into the failure line, build paths taken from the given build directory, and the NDEBUG check on the sanitized compile commands. Whether scripts/lint.py already exists and takes the source directory as its argument still needs a look.